Each piece of static state in the project (here the set of running effects) is hooked into the loop's reset separately and lazily, on first use. A fresh start of the system, such as between tests, should forget every such piece of state in one uniform way.

Today running() keeps a function-local static set of JEffectControl pointers. The first call registers a handler with rt::Loop::instance().addResetHandler that clears the set, so this file depends on the loop just to be reset. The same hand-rolled hook is repeated across many files in slightly different forms: a bool trick, a lambda initialiser, a guard flag, or a registered function. I am replacing all of these with one reset object per file, so each file declares its reset next to the state it owns and this file no longer includes Loop.h.

In this file that object holds a lambda that calls running().clear(). It probably must not touch the set when it is constructed, only when a reset fires. Whether it registers safely during static initialisation, and in what order relative to the thing that fires resets, still needs a look. A test should add an effect, trigger a fresh start of the system, and check that running() is empty afterwards.